The chooser interface still reaches for globals. The Run dialog finds its parent by asking the application singleton for the main frame. The font-range chooser takes a document it never really uses, and falls back to whatever document is active. With no active document it shows an empty grid and refuses edits. The element chooser takes a document pointer that may be null. I want every chooser to get what it needs from its caller, with non-null documents, so the choosers behave the same whether or not an application or active document exists, and tests can check what was passed.

Today IChoosers declares ChooseFontRanges(CMoxDoc*, CFontRangeTexts&), SelectElement(CMoxDoc*, int, QString&) and RunRunDialog(CMoxDoc*). CDialogChoosers::RunRunDialog gets its parent from CMoxApp::Instance(), using GetMainFrame() when an app exists and null otherwise. It then dereferences the document pointer without a check. So the chooser depends on MainFrame and MoxApp just to find a parent, and it has an unchecked pointer. CScriptedChoosers hands the pointer straight to onRunDialog and records only the call name, so a test cannot see which window the dialog would sit over.

The font-range path is worse. CFontRangeSelectDlg takes an optional doc. When it is null the dialog asks GetActiveDocument(), hands the result to the grid, and calls ShowRanges only if a document came back. The grid's sole use of m_pDoc is in OnBeginLabelEdit, which again falls back to the active document and returns early when there is none. The ranges themselves are plain CFontRangeTexts. The document only acts as a gate, and the gate depends on global state. So the honest fix is to drop the document from this chooser altogether, not to turn it into a reference. ChooseFontRanges takes only the ranges. The dialog always shows them. OnBeginLabelEdit keeps only its row-bounds check. SetDocument, m_pDoc and the ActiveDocument include leave the font-range files.

SelectElement really needs a document to list elements, so it takes CMoxDoc& instead of a pointer. That states at the type level that a document must be supplied. CSelectElementDlg is still built as (kind, doc). Its constructor probably has to take the reference too, and I still need to check that. RunRunDialog becomes (QWidget* parent, CMoxDoc& doc). The caller, which is presumably the main frame or a command handler that already knows its window, supplies the parent. The chooser then builds CRunDlg(parent, doc) directly, and the MainFrame and MoxApp includes can go. The dialog stays non-blocking: it is still opened with open() and WA_DeleteOnClose, so the run's timer keeps going. I considered keeping the singleton lookup as a default when parent is null. I rejected it because it would hide the same global dependency.

This fits the wider move away from the active document that is happening around it. The property grid now receives its document by reference, and the config pages are built with a CMoxDoc&. So every caller of these three chooser methods needs updating. Callers holding a CMoxDoc* have to dereference it, which means I need to confirm at each site that the pointer cannot be null there. Callers of RunRunDialog have to pass the main window. Any other IChoosers implementations would also need the new signatures, and I still need to check whether there are any.

In CScriptedChoosers, ChooseFontRanges shrinks to a one-line override, and SelectElement still records the kind before taking a scripted name. RunRunDialog stores the given parent in a new public runDialogParent, which starts as nullptr. I keep onRunDialog as a std::function taking CMoxDoc* so existing tests do not change, and pass &doc to it.

Tests should check three things. First, running a document calls RunRunDialog with the main window as runDialogParent and with the right document reaching onRunDialog. Second, SelectElement still records the requested kind, with the document supplied by the caller. Third, CFontRangeSelectDlg fills its grid from the given ranges and lets an editable row begin its label edit even when no document is active. That last case used to leave an empty grid.